Sending on the serial channel returns as soon as the bytes are handed to the port, not when they have actually gone out on the line. At low baud rates, or when the other side holds flow control, the caller moves on while the request is still queued. A USB adapter that is unplugged also goes unnoticed: every call quietly fails and the port stays "connected". The test double for the serial port cannot model either situation. It needs to, so tests can show that a send waits for the line to drain and that a vanished device closes the channel with the reason.

The fake port has no notion of an output queue today. Write records the bytes in `written` and returns at once, unless the port is closed, writes are stalled, or `acceptPerWrite` caps the count. BytesQueuedOut is hard-wired to zero and Flush ignores its output flag. Nothing in it can become "gone": once opened, reads, waits and writes keep working. So a channel that waits for the wire, or reacts to a lost device, has nothing to test against.

For the drain, I model wire time on the fake clock instead of a byte counter that tests decrement by hand. A new `outByteUs` setting gives each byte its time on the line. Write pushes `outFreeUs_` to the later of itself and the current tick, then adds `outByteUs` times the count. BytesQueuedOut then becomes the remaining time divided by `outByteUs`, rounded up, and is zero when that setting is zero, so existing tests keep bytes leaving instantly. A `holdOutput` switch counts written bytes into `held_` instead, standing for flow control held by the peer. WaitSentUs reports success once the queue is empty. Otherwise it advances the clock, by no more than the time left on the wire when nothing is held, and always by at least one millisecond. Without that minimum the channel's drain loop would never make time pass. Flush with output set clears both the held count and the wire time.

For device loss, a `lost_` flag makes BytesWaiting, Read and BytesQueuedOut return zero, and makes Write and WaitSentUs fail. Lost() is true only while the port is open, and Open clears the flag, so a reconnect finds the device again. WaitReadableUs needs care: if it returned false without advancing the clock, a read loop that times out on idle time would spin forever. So when the device is lost it still moves the clock by the requested time, at least a millisecond. I leave WaitWritableUs alone. The channel should check for loss inside its send loop anyway.

The header also needs the new members, the Vanish helper that sets the flag and an error mentioning "device gone", and declarations of BytesQueuedOut and WaitSentUs out of line. The channel's send, read and tick paths are where the loss check and drain wait belong.

Tests should pin two things. A 161-byte write at 2400 baud returns 161 only after about 671 ms. With output held, it returns 0 after the wire time plus the time-out, and 161 bytes are still queued. Separately, vanishing the device during a write, a read and a background tick must each leave the channel disconnected, with the reason in LastError.